The -scale switch behaves badly at the edges. A value the game cannot use, such as a factor bigger than the desktop can hold, is either quietly accepted or refused with only a terse log line. The game should instead do something sensible and say what it did. The wanted rules are: factors from 1 to 8 are accepted, and a factor too large for the desktop falls back to the largest one that fits. The help text should state the 1–8 range and this fallback so players know what to expect.

At present LoadProgram reads the -scale value through SwitchValue and runs it through ScaleSwitch. ScaleSwitch accepts only one or two digits and returns 0 for anything else. If the value is non-empty and comes back as 0, LoadProgram logs "Window scale ignored!". It then always calls SetWindowScaleRequest with the integer, so 0 means "no request". This check knows nothing about the desktop. It lets through values like 99 and refuses 0 with a message, but it cannot tell whether a valid-looking factor actually fits the screen.

Judging the scale belongs with the display code, because only that code knows the desktop size. There it can clamp an oversized factor to the largest one that fits and log what it chose. So I drop ScaleSwitch and the warning here. I pass the raw string to SetWindowScaleRequest, and only when HasSwitch("scale") is true, so a missing switch still means the default. That changes SetWindowScaleRequest's parameter from an int to a string, and every caller plus its declaration need updating. The display side then has to handle the cases this file no longer filters: an empty value, non-digits, 0, values above 8, and values within 1–8 that still exceed the desktop. For each of these it should log a clear message. I could keep the parsing here and pass only the range check on, but that splits the diagnosis across two places.

The usage text now states the 1 to 8 range and the fall-back to the largest factor that fits. Tests should check that 1 gives 640 x 400 and that an over-large factor clamps to the largest fitting one. They should also check that 0, 9, "abc" and an empty -scale are rejected with a logged reason, and that leaving out -scale still picks the largest factor that fits.